The loop that feeds a tag's sorted entries into its index tree is copied into three places: writing a compound index, rebuilding a tag from records, and packing. The copies have drifted, and the pack path no longer fetches keys ahead. All three should share one routine so they behave the same and stay in step.

Right now writeCompoundIndex, Table::rebuildFromRecords and Table::Pack::buildFromRecords each walk TagEntries::order and call TagTreeWriter::add with key(i) and recno(i). The first two prefetch the key 16 positions ahead. They do this because the keys sit in record order while the tree consumes them in key order, so each access jumps around memory. The pack copy dropped that prefetch, probably because it was copied before the prefetch existed, and its key fetches are cold as a result. I could patch the prefetch back into the pack loop. But the same drift would come back the next time one copy changes, so I am moving the loop into one free function next to writeCompoundIndex. I also declare it in the header with a forward declaration of TagTreeWriter, and the header documents that the entries must already be sorted.

The prefetch bound has to stay strict (i + 16 < n) so the last 16 iterations never read past the order vector. Empty and short inputs then just skip the prefetch. The functional output should not change. Tests should confirm that a tree built through each of the three paths has the same entries in key order, including a tag with fewer than 16 entries and an empty tag. Unique tags also need checking, since sort(unique) runs before the loop.